The HTTP request classes still carry an "FC" prefix, so the request manager and request types have names unlike the rest of the web code. They should go by plain names, with every user and test switched over, and with no change in how requests behave.

The manager class is FCHttpRequestManager, declared in web/FCHttpRequestManager.h, and it hands FCHttpRequest objects to its virtual notifications. VersionQuery derives from it and overrides OnRequestFinished(FCHttpRequest&). Neighbouring types such as HttpRequestHeader and CurlLibrary have no prefix, so the FC names look out of place. I am renaming the manager and the request type, together with their headers, to HttpRequestManager and HttpRequest. This is a pure rename with no typedef or alias for the old names. Keeping aliases would leave both spellings in use and defeat the cleanup.

In this file that means changing the include, the base class, and the override signature. Every override has to change in the same step. Otherwise an override with the old parameter type no longer overrides anything, and `override` turns that into a compile error, which is the behaviour I want. The manager's implementation, HttpEventWindow, and the RecordingManager test fixture change too. I will grep for any remaining FC references and any build-file entries that list the old headers. The existing manager tests, with the renamed fixture, should pass unchanged, since no behaviour moves.